The LFO module and the sync LFO module each hold their own copy of the logic for the seven shared panel settings: clock source, tempo coarse, tempo fine, steps, wave, polarity and pulse width. The tempo sum, the polarity sign, the coarse +1 offset, the sample-rate guard, and saving and loading the settings as text are all written twice. The two copies can drift apart, and a fix made in one is easy to forget in the other. Both modules should handle these settings from one shared definition, with their behaviour and saved text unchanged.

In this file, tempoRecompute builds tempoWhole, tempoTenths, tempo and samplesPerToggle from coarse, fine and sampleRate. polarityRecompute sets sign to 1 for polarity 0 and to -1 for polarity 1, and leaves it alone for any other value. apply stores each panel integer in its own switch arm. Tempo coarse is stored as the value plus one, unless that would overflow. get reverses the offset with the matching INT32_MIN guard. write and read go through a local member-pointer table, kIntFields, which is ordered like kSyncLfoIntegerLabels. setSampleRate skips rates that are not above 0. The sync LFO's recompute, syncApply and syncGet do the same work almost word for word, with their own field table.

The two state structs share the field names: clockSource, coarse, fine, steps, wave, polarity, pulseWidth, plus the derived tempo fields, sign and sampleRate. Because of that, I can write each piece once as a function template in the shared sync LFO header. That header already declares kSyncLfoIntegerLabels, sync_lfo_integer_index and sync_lfo_samples_per_toggle. I'm adding a member-pointer table that is templated on the state type, plus helpers for write, read, panel get/set, tempo, polarity and sample rate. A common base struct would also work, but it would change the layout of both states and how the rest of the code reaches their fields. The template needs only the matching names. It also keeps the per-module recompute steps where they are now: steps, shape and the wave install.

In apply, the seven cases now fall through to one call, sync_lfo_set_panel_integer(s, id - kClockSourceId, a). That relies on the seven parameter ids being contiguous and in label order, from kClockSourceId to kPulseWidthId, which I should check against the id enum. After the store, the recompute still depends on the id: tempo for coarse and fine, steps, wave install, polarity and shape. Clock source only gets stored, as before. get collapses the same way. In the sync module, the range check also has to reject ids outside the block, so that reset and unknown ids keep their current results.

On edge cases, the coarse offset only applies at index 1, and the guards stay exactly as they are: add one only below INT32_MAX, subtract one only above INT32_MIN. A polarity outside 0 and 1 still leaves sign untouched. A rate of zero or a negative rate still returns before any division can happen. read keeps its behaviour of parsing with platform::parseInt and ignoring names that are not labels. The helper's bool return can go unused here. The header needs record_module.h for module_write_parameter_line, text.h for parseInt, plus cstdint and ostream. The header is probably included widely, so I'll watch for include cycles.

The table has to be a variable template that is inline constexpr, so that every translation unit sees one definition for each state type. Using INT32_MIN and INT32_MAX relies on cstdint, which matches what the sync file already uses. This file switches from std::numeric_limits to those macros, with the same values.

Tests should check several things for both modules. Setting tempo coarse to a panel value and reading it back gives that same value, including at INT32_MIN, while INT32_MAX reads back as INT32_MAX - 1. Coarse and fine produce the expected tempo and samplesPerToggle. Polarity values 0, 1 and 2 give sign 1, sign -1, and the previous sign. A non-positive sample rate changes nothing. The saved text round-trips, with all seven labels in order and in the same format as before. Reset and unknown ids in the sync module keep their current return values.